Date normalization rejects several common textual date forms that show up in imported data. A day written with an ordinal suffix, such as "18th January 2000", is not recognised. Neither is a month-first named date without a clock time, such as "Tue Dec 12 2000", "January 18 2000" or "January 18, 2000". Only the full ctime form "Tue Feb 10 09:42:42 2004" works today. These values should normalize to the same year, month and day as their plainer equivalents, so that they stop being lost or rejected.

NormalizeDate tries a set of static regular expressions in turn. kMonthName takes an optional three-letter weekday, then a one- or two-digit day, then a month name of three to nine letters, then a four-digit year, with optional time and zone parts after it. Because the day is followed directly by a space or dash, "18th January 2000" fails. The month-first path is kCtime. It requires a three-letter weekday, a three-letter month, and a mandatory hh:mm:ss time, so "Tue Dec 12 2000" and "January 18 2000" have nothing to match.

I could add new patterns for each variant. Loosening the two existing patterns is simpler, and the capture group order stays the same, so the branch code that reads captures 1, 2 and 3 does not change. For kMonthName, I allow an optional st, nd, rd or th right after the day digits. This is non-capturing, so the day group is untouched. I generalise kCtime and rename it kMonthFirstName to match its wider job. The weekday becomes optional, the month may be three to nine letters, an optional comma may follow the day, and the time becomes optional. The zone and year stay as they were, and the end anchor still stops trailing junk from matching. MonthNumber receives full month names here as well, so I need to check that it accepts them. kMonthName already passes it names of up to nine letters, so it probably does.

Ordering needs some care. With the weekday now optional, a string like "Tue Dec 12 2000" cannot be read as month "Tue", because the month must be followed by day digits. Regex backtracking should try the optional weekday first, but a test should pin this down. Tests should also cover "Tue Feb 10 09:42:42 2004", "Tue Dec 12 2000", "January 18 2000", "January 18, 2000" and "18th January 2000". A bogus month word should still be rejected through MonthNumber.